Opening a collection file with the library program does nothing useful today. It only shows a message saying this Stackwell does not install collection files yet. Users need the collection actually read and installed: its forms and control library go into the forms folder and it is registered in the local library. A silent install should end with a status that says whether it succeeded.

LibraryProgram currently holds a private nested NoCollections placeholder as its CollectionSteps. Its ReadCollectionFile shows the "cannot be installed" message and returns nothing. acceptLicense always refuses, and signOn and InstallCollection are empty. So the startup path can ask its questions but never installs anything. I will drop the placeholder and have m_collections be the real CollectionFileSteps. The reader needs the file registry and settings as well as the prompts, so I construct it with m_registry, m_settings and m_prompts. Those members are already declared before it, which keeps the initialization order correct. Collecting the steps behind the existing CollectionSteps interface lets LibraryStartup stay unchanged in structure.

The interface itself grows at the same time. Reading returns a status along with the head, InstallCollection reports a result, and installCollection in LibraryStartup returns whether the collection was installed whole, so a silent run can exit with 0 or 1. The fakes need updating to match. A test should drive the real steps over the sample collection. Declining, or a licence that cannot be shown, must write nothing. A silent /S run that accepts the licence must exit 0, place both forms and the control library in the forms folder, and register the category.